The weight-input tests check the status bar by bare position: Cell(0) for the message, Cell(1) for the material setting. A reader has to know the layout to see which cell is meant. The expression and main-window tests use the same numbers through a different helper, and each fixture builds its own lookup from the "LabStB_" object names. If the layout changes, every test breaks with no clear hint why. The tests should name each status cell by what it shows (message, setting, kind) through one shared way to reach it, with every expected text and visibility check unchanged.

Today the weight-input fixture has its own Cell(int) helper. It builds the object name "LabStB_%1" from a plain integer and finds the QLabel. The tests in this file pass 0 when they mean the status message, such as "「数量」参数 必须大于0！" or "材质密度：自定义 8.9g/cm3". They pass 1 when they mean the setting cell, which shows "自定义 8.9" or "铜 8.92" and is hidden again once the custom density is cancelled. The shared MainWindowTest has a Status(int) that does the same lookup and returns only the text. So the same index-to-label mapping lives in at least two places, and the number carries no meaning.

The cause is that the status bar's cells have no names the tests can use. Only object names with a numeric suffix exist. I can use the window code's own name for the cells, main::status with a Cell type and Message, Setting and Kind values, and expose it to the tests. Then a test says which cell it means and cannot drift from the window's layout. I alias main::status as status inside mevrik::testing, so test code writes status::Message and not the full path. The shared fixture gets a single Cell(status::Cell) that returns the QLabel. That is why its header now needs QLabel. Status then takes a status::Cell as well.

I considered keeping the integer helper and adding named constants only in the tests. That would just move the magic numbers into the test tree, and the tests could disagree with the window. I also considered keeping a separate Cell in each fixture with the new type. Removing the weight fixture's copy and inheriting the shared one is less code and gives one place to fix. Some tests need more than the text, such as isHidden() on the setting cell or toolTip() on the kind cell, so the shared helper should return the label and not a string.

Nothing about behaviour should change. Every expected string stays as it is. The hidden or shown assertions on the setting cell keep their sense. The mapping must match exactly what the indexes meant: Message is probably 0, Setting 1 and Kind 2, as the old tests used them. If the enum values differ, the label lookup must still land on the same widget, so I need to check how main::status::Cell turns into the object name. The by-hand expression test finds "LabStB_0" directly; it can use Cell(status::Message) as well.

Other code has to move in step. The weight calculation, weight kinds, expression panel and main-window link tests all switch to the named cells; the link test writes main::status::Message. FrmMain, MainState and LinkStartErrorText are now reached through the main namespace and no longer through app, while AppServices stays in app. Any other test file that still calls Cell or Status with an int will stop compiling. That is useful here, because it finds every leftover use, but I should build the whole test suite to catch them all.

The tests themselves are the check. Each converted assertion must still pass with the same text, colour and enabled state. The custom-density tests pin the two cells apart: the setting cell shows the short density label, the message cell the full "材质密度：" sentence. The cancel test checks that the setting cell is hidden again. If the enum mapped Setting to the wrong label, these would fail at once.